Opening the ID reader manager still links the card font preparation straight into the core library, which pulls windowing and text code into the core build. The core should reach text and window features only through the separately loaded window half. When that half is missing, opening the reader should still succeed.

Right now TqIdReaderMgrRec::Open registers the card pictures, calls PrepareCardFont() from identity/CardFont.h directly, loads the front and back backgrounds, and rescans. That direct call ties the reader manager to the font code. Elsewhere text drawing is moving behind the window services: TqDrawImageString and the card's Draw/CardFont already go through WindowServicesOrLoad(), and camera teardown uses LoadedWindowServices(). So I replace the include with core/WindowServices.h and call prepareCardFont() on the services only when WindowServicesOrLoad() returns them. I use OrLoad rather than LoadedWindowServices because the card is about to be rendered with text, so the half should be brought in now, not only used if something else already loaded it.

If the module cannot load, Open carries on without preparing the font. The card then gets no text, which matches what Draw already does when the half is absent. Open does not fail here. A test should check that Open returns normally with the window half unavailable and that the backgrounds still load. It should also check that with the half present the font is prepared before any card is drawn.